Today a reuse job can be given a name so long that the data-edit settings file named after its CSV and job name passes the system's length limit, so its tools silently cannot be saved. Both places where a job is named or renamed should refuse such a name with a clear message.

The job-name rules header holds the messages for an empty name and for forbidden characters, and IsValidJobName checks only the characters. A name can pass both checks and still make a settings file name too long. The settings path code is where that length is known, so I mean to call EditSettingsNameFits with the base (CSV) name and the new job name, as the loader already does. I will not rebuild that limit in the name rules. The header only needs a third message, worded to tell the user to shorten the CSV file name and the job name together, since the limit covers both.

In CReuseMode::OnConfirm and CReuseEditDlg::OnOK, the new check goes after the character check and before the duplicate scan, and it returns on failure just like the other checks. In the edit dialog, the base name is taken from column 0 of each row. A test should probably cover a name just over the limit, which shows the message and saves nothing, and one that fits, which goes through.